LIKE matching slows down badly on long patterns. The check for whether the rest of the pattern is just "%" runs a full locale comparison on every value character. For locales without a collation table, matching should cost linear time and still return the same results.

Right now, on each trip around the loop in MatchLikePattern, the "rest of pattern is exactly %" test calls LocaleCompareStr(localeId, p, "%", false). That call probably walks the remaining pattern, so the scan costs value length times pattern length. Without a collation table, strings compare as bytes. In that case only the literal one-character string "%" can equal "%", so a direct check of p[0] == '%' and p[1] == '\0' gives the same answer at constant cost.

When a collation is present, other byte sequences might collate equal to "%". I keep the LocaleCompareStr call for that case, behind the fast check. I call HasCollationForLocale once, before the loop, so that query is not repeated per character. Tests should pin down three things: a trailing "%" still matches, a pattern like "%%" still behaves as before, and results stay unchanged for collated locales. A long pattern against a long value in a non-collated locale should no longer blow up.